If the command-line converter is given an output path that is the input workbook itself, it overwrites the tender with the generated request file. This also happens when the same file is reached through a roundabout path such as "dir/../dir/lv.xlsx". Such a call should be refused with exit code 2 and an error message on stderr, and the workbook must be left untouched.

Today the converter only checks whether the output can be created. If the output names the input workbook, nothing stops the write, and the user's tender is silently replaced. Comparing the raw argument strings would not be enough. The same file can be named through "..", and probably through symlinks or other relative forms. So the check has to resolve both paths to a canonical absolute form before comparing them. Canonical resolution fails for a file that does not exist yet, so for the output I would compare its canonicalised parent directory plus file name. The refusal must happen before anything is opened for writing, and it should use the usage-error exit code 2, like other argument problems.

The test should cover both the literal workbook path and a path that goes up through ".." and back down into the same directory. For each, it should check that the run finishes, that the exit code is 2, that stderr is not empty, and that the workbook bytes are unchanged. If the workbook does get overwritten, the test restores it so the next case still runs against the real file.